At the end of a run, the console pause does not behave like a proper "press any key" wait. On a POSIX terminal it should take one key at once, without Enter or echo, ignore keys typed earlier, and always leave the terminal as it found it, even when a signal interrupts it.

Right now main wraps file descriptor 1 in an FdOutput for the program's output, but hands std::cin to run_program. It then calls console_pause(out), which gets only the output stream, so the pause has to find its key somewhere other than the input stream the program used. That gives two separate readers of descriptor 0. Bytes buffered by one are probably invisible to the other. I want one descriptor-backed input stream, built in main, passed to both run_program and console_pause(in, out). The pause then knows exactly which stream it is waiting on. I am splitting the old output and platform headers into clock, fd-stream and pause headers, with a POSIX and a Windows implementation of the pause. The build files still need a look for the new sources.

The pause needs care at its edges. When out has failed, it returns false without waiting, and main keeps its existing standard-error message. Off a terminal, it reads one character from in, and end of input ends the wait. On a terminal, one key press may arrive as several bytes (an arrow, a multibyte letter, a paste) and must be taken whole. Type-ahead is dropped. The terminal mode is restored on every exit, including a signal that ends or stops the program. After a foreground continue, the prompt is shown again. Signals the caller ignored stay ignored. Tests should pin down the false return on a failed out, the one-character read and the end-of-input case.